Logging out of the workstation today only clears the local user name and nonce. The directory service that issued the nonce is never told, so the old credential stays valid there until it expires. Logout should end the credential at the service. When the service cannot be reached, the workstation should still log out, and the user should be told that the credential is still live.

Right now `logout()` returns a single QRDSTATUS. All it does is clear global variables: the user name, the nonce, QRD_GV_NM_PORT and QRD_GV_NM_REVISION. Nothing goes to the Namewright service, so the nonce outlives the session. The client library is gaining a `QrdNmLogout(port, nonce)` call. Before clearing anything I want to read the current nonce and, if its word1 is nonzero, send it to the service. I'll use the port remembered at login. If that port is null or unreadable, I'll fall back to `QrdEasyFindSvc`. The order matters because clearing first would lose both the nonce and the port.

One status can't carry two outcomes, so the header gets a `LogoutResult` with `status` for the local clear and `revoked` for the service call. The local clear always runs, whatever the revoke result, so a dead network never leaves someone stuck logged in. The caller in the command tool has to change as well. It should treat `kNonceInvalid` (1025) as harmless and print a warning naming the admin command for any other revoke failure. A test should cover three things: when nobody is logged in, nothing is sent; when the revoke fails, the local state is still cleared; and 1025 is not reported as an error.